When a facet value such as level ERROR is ticked and the log data is then cleared, the facet counts vanish and the facet pane is hidden with them. The filter stays on, but the user can no longer see or untick it. The pane should stay visible while any value is ticked, so that the filter can still be undone.

Right now LogViewWrapper::show decides whether the facet pane is visible only from whether the search service's facet columns are non-empty. Clearing the log data through the toolbar empties those columns, so the pane is hidden. Any ticked filter stays active, though, and there is nowhere left to untick it. I'll OR the visibility with facet_view->facet_filters.is_active(). That fixes it in the one place visibility is decided. I'd rather not keep stale counts in the search service, because the counts really should be gone.

The test in the facet view tests should tick level ERROR and check that it shows rows 0 and 3. It then sets clear_log_data and runs two frames. It should confirm that the facet columns are empty, so it proves the counts are cleared and not just late. Then it asserts that the pane is still visible and that the rendered text still shows "[x] ERROR" with a count of 0, so the user can still see the tick and untick it.